Identifier lookup in the scanner costs too much. Every word read from source is hashed byte by byte, and it is then compared against candidate table entries. Identifiers are short, so the per-identifier overhead dominates. Lookup and hashing should be faster while keeping exactly the same results, including case-folding behaviour.

In FindOrAddHashed, once a slot's hash and length match, I call std::memcmp to confirm the spelling. Most identifiers are a handful of bytes, so the library call and its setup probably outweigh the comparison itself. I'd rather not replace memcmp everywhere, because long names still benefit from it. So I'm adding a small inline byte loop that falls back to memcmp when n exceeds 16. The case-insensitive path through EqualIgnoringCase stays as it is and still runs only when the exact compare fails. I don't need a special case for length zero, since the loop simply returns true.

On the hashing side, Word calls HashStep for every letter or digit. Per its new comment, HashStep does a case test. I plan to precompute HashStep(0, byte) into a 256-entry table in CharTables and compute h * 65423 plus that entry. This only holds if HashStep(h, c) really equals h*65423 + HashStep(0, c) for every byte. I need to confirm that against HashStep's definition, and a test should pin it down for all 256 bytes and several h. The underscore path under opt::eui keeps calling HashStep. A test should also check that mixed-case lookups still resolve to the same entry when case-insensitive.